The end-to-end test harness writes screenshots to PNG with its own hand-rolled libpng code inside Shot::save_png. The project already has shared PNG-writing support elsewhere, so this is a second, separately maintained encoder with its own setjmp error handling and pixel packing. I want the harness to save screenshots through the project's common PNG writer, so there is a single encoding path and the harness no longer depends on libpng directly. Saved images should look the same, and an empty shot should still fail to save.

Right now Shot::save_png opens the file with fopen, creates a png write struct and info struct, and guards the write with setjmp on png_jmpbuf. It writes an 8-bit RGB header with no interlacing, then builds each row by splitting every Rgb from at(x, y) into three bytes (c >> 16, c >> 8, c), writes the rows, and finally destroys the structs and closes the file. It returns false if the shot is empty, if fopen fails, or if libpng fails. All of this duplicates what the project's own PNG writer is for, and it is the only reason this file includes <png.h>.

My plan is to include "screen/png.h" and have save_png return !empty() && mg::write_png(path, px.data(), w, h). That passes the raw pixel buffer plus its width and height instead of repacking rows in the harness. I am assuming px holds packed Rgb values in row-major order with stride w, and that mg::write_png reads that layout and the same channel order as at(). I still need to check its signature and its byte-order handling, because if it expects a different layout the colors or rows will come out scrambled. Keeping the !empty() check in front preserves the early false for an empty shot. I also need to check that mg::write_png returns false when the file cannot be opened.

Once this file stops including <png.h>, the test target may no longer need to link libpng directly, and the build files probably need a look. A test should save a small shot with distinct red, green and blue pixels and read it back to confirm colors and orientation. It should also confirm that an empty shot and an unwritable path both return false.